On Wayland, every present makes the main thread copy the whole frame just shown into the other shared-memory buffer before the demonstration may draw again. The demonstration draws every frame whole, so that copy is wasted work, and for large windows it is a full-surface memory copy on every frame. I want presenting to stop copying pixels between the buffers. A present that comes with nothing drawn since the last one must still leave the last frame correctly on the screen, and never show the older contents of the other buffer.

Today the demonstration's canvas is the drawing slot's own SurfaceCanvas. On a present, serve() has the frame committed and, once the other buffer is no longer busy, calls copyFrom so that buffer holds the frame just drawn, then switches drawing_ to it. This keeps the promise that the canvas always holds the last complete frame. That promise is the only reason for the copy, and since each frame is drawn whole it buys nothing for real frames. The one case it does cover is a present with no drawing in between. Without the copy, that present would commit the other buffer's stale pixels, which belong to the frame before last.

So I hand the demonstration one canvas that stays the same, FrameCanvas, and point it at whichever slot it draws on through a drawOn(slot) helper. Both allocate() and the swap in serve() go through that helper. The canvas has to tell me whether anything was drawn since the last present. That is probably what takeDrawn reports, clearing the mark when asked, though I still need to confirm its exact behaviour. A present with drawing stays a Present. One without becomes a new Refresh request, which commits the slot last shown again, tracked as shown_. I pull the attach, damage and commit steps into commit(slot) so both paths share them. Damage stays full-buffer, because each buffer holds a whole frame.

There are edge cases. A refresh must do nothing when a frame is still waiting to be shown, or when nothing has been shown yet. allocate() resets shown_ to -1, so a refresh right after a resize commits nothing. A refresh also does nothing once the surface is gone. ShmBuffer::copyFrom loses its last caller and goes, and the header comment changes to match. Tests should check that drawing then presenting twice commits the same buffer the second time, with its pixels unchanged. They should also check that a refresh while a frame waits commits nothing, and that no present ever exposes stale contents from the other buffer.